Opening a nodeset file reports plain success even when things were quietly left out or did not fit: references to nodes nothing provides, required models that are missing or too old, values that do not match their data type, cycles. Users should see those warnings after a successful open.

The nodeset manager interface reports only a boolean outcome and, on failure, LastError with the reader's file, line, column and reason. After a successful Open or AddNamespaceFile, nothing says what was doubtful, so the main window shows "Successfully opened nodeset file" even when links were dropped. The reader interface is gaining a Warnings list per import, and the manager probably also needs to check required models itself against its nodeset list. So I am giving the interface a virtual LastWarnings that returns one string per line, with a default empty vector. That way implementations that do not track warnings keep compiling. I am returning a vector rather than one joined string because the window wants to show only the first dozen and then say how many more there are. That needs <vector> here.

The concrete manager has to fill m_warnings on each open, with the reader's lines plus its own missing or older model lines, and clear it at the start so stale warnings do not linger. The window composes the message. A test should open a file with unresolved references and an absent required model. It should expect exact warning lines after the success text, and "... and N more" once the list exceeds what is shown.